Rescanning a subtree is slower and heavier on the allocator than it should be. For every folder it revisits, the rescan builds a name lookup of the folder's existing children, and that lookup allocates a node per child and frees them all again for the next folder. On large trees this per-child churn adds up. I want the old-to-new child matching to reuse one buffer from folder to folder, with exactly the same matching results as today.

Right now, for each folder being rescanned, the walker copies the folder's current children into `old_`. It clears `by_name_`, an `unordered_map<std::string_view, std::size_t>`, and emplaces each child's on-disk name with its index. Then, for every freshly walked child in `kids_`, it looks the name up and reuses the old node if it is not yet in `used_` and is of the same kind. `clear()` keeps the bucket array, but every `emplace` still allocates a map node, and those nodes are freed on the next clear. So every child of every folder costs one allocation per rescan. Reserving buckets would not help, because the nodes are the problem.

I'll make `by_name_` a vector of (name, index) pairs. I fill it, sort it, and look names up with `std::lower_bound` plus an equality check. The vector's capacity survives across folders, so after warm-up no allocation happens. Sorting costs O(n log n), the same order as n lookups, so the cost is fine. I need to check duplicate names. With the map, `emplace` keeps the first index. Sorting pairs puts equal names in index order, so `lower_bound` also lands on the lowest index, and the `used_` check behaves as before. I'll store the index as `uint32_t` to keep entries small, which assumes a folder's child count fits in 32 bits. The file probably needs `<algorithm>` included. A test should rescan a folder whose children are unchanged, renamed, or swapped between file and folder, and check that node ids are reused or replaced exactly as before.